The test fixture that sets up an imported file can only describe value fields with two decimal places. The .lay it writes always declares 2 decimals, and the staging rows always scale the values as cents. Because of this, we cannot test how the recording handles layouts whose value field has 3 or 4 decimals. In particular, we cannot check that the identifier states each total in whole cents, rounded half away from zero from the exact sum. The fixture should accept the number of decimals, with today's behaviour as the default.

Today `layDoTipo` builds the layout text with a hard-coded " 2" as the decimals argument of the value line. `importado` writes that layout and then inserts each staging row as `c * 100`. In other words, every value passed in is taken as cents and stored in a unit two decimal places finer. There is no way to say "these numbers are thousandths" or "ten-thousandths". The tests I want, on rounding totals to the cent, need exactly that: records of 0.001 or 0.0001 units whose exact sum sits at or just below half a cent.

I'll add a `decimais` parameter to both `layDoTipo` and `importado`, defaulting to 2, so every existing caller keeps writing identical files and rows. `layDoTipo` passes `QByteArray::number(decimais)` as the decimals text instead of the literal. I still need to check how `linhaLay` joins that argument. The old literal carried a leading space, so the number alone may need the separator added back, or the format helper may already insert one. `importado` forwards the value to `layDoTipo`.

The staging rows are stored in a fixed unit of four decimals, which is why 2 decimals multiplies by 100. For 3 decimals the factor becomes 10, and for 4 it becomes 1. I'll choose the factor inline from `decimais`. Rounding there would defeat the purpose, because the tests need the exact value in staging. The comment on `importado` should say the values are in units of the field's decimals, up to 4. Anything above 4 would need a division and a loss of precision, so I'll document the limit rather than support it. The auxiliary types keep collapsing to one summed row, and the scale applies to that sum just the same.

The tests that use this should pin down several cases. Half a cent in thousandths (1005 giving 101) must round up, and 1004 must give 100. Several records summing to half a cent must round from the total, not per record. For four decimals, 50 must give 1 and 49 give 0. Large values must not overflow or lose precision.